When Cardiac Action Potential or Action Potential runs on a trace whose spikes point down, the analysis returns rows, but those rows are the noise on the rest between the spikes. It prints no line to say so. Users get wrong events with no hint to flip the polarity. When rows come back and the peaks point down, a line should say that.

Today NoEventsLine handles the rows > 0 case in one step. With a channel and data, a stimulated type (3 or 4) gets NoResponseWords. Everything else gets an empty string. So an upward type that matched the noise between turned-over spikes prints rows with no comment. The unattended test knows this: it skips its "a line names a change" check for shape 1. I split the rows > 0 case into three parts. Without a channel or data it stays empty. A stimulated type still gets the no-response words. For types 1 and 5 I reuse DownwardText, the same check the zero-row path probably uses, and prefix it with "found N event(s)", singular when N is 1.

An empty DownwardText must stay empty, so a trace with real upward peaks still prints nothing. Other types with rows also stay silent. The header comment needs the new case. In the test I look for "peaks point down" alongside the other phrases, drop the shape-1 exemption, and confirm that following the advice brings back the spikes.